On a namespace whose metadata lives apart from the data, block I/O sent through the generic command runner has no metadata buffer. This covers Read, Write and Compare on an I/O queue. The command's metadata pointer stays 0, so the device would read or write metadata at bus address 0. These commands should get a DMA metadata buffer large enough for every block in the transfer. Zeros go out to the device, and nothing that comes back is returned to the caller. If that buffer cannot be allocated, the command should be aborted rather than submitted.

Today GenericCmdRunner::TransferLength works out the data length of a Read, Write or Compare from the block count in cdw12 times a per-block size. That size is the LBA size when PRACT is set, the namespace is active, metadata is 8 bytes and protection is enabled. Otherwise it is the sector buffer size. HandleCreateCommand then allocates one DMA buffer, rounded up to whole pages by DmaBufferSize. Nothing is ever allocated for separate metadata, and the submission path uses spdk_nvme_ctrlr_cmd_io_raw with no metadata pointer. On a separate-metadata namespace the device would therefore follow a metadata pointer of 0.

I'll add MetadataLength. It returns 0 for the admin queue (qid_ == 0) and for anything that is not a block transfer. It also returns 0 when the controller inserts or strips PI itself, because then only data moves. In every other case it returns the block count times GetMetaBufferSize. That block-transfer test and the PRACT test are already inline in TransferLength, and I now need them twice. So I'll pull them into IsBlockTransfer and IsPiByController and have both callers share them. The two lengths then cannot drift apart. The header gets a forward declaration of NamespaceCtx for the new parameter type.

I'll size the metadata buffer with DmaBufferSize, which rounds up to whole pages, at least one. A 64-bit metadata length goes into it, so I'll widen its parameter from uint32_t to uint64_t and drop the cast inside. The existing buffer_size_ caller still works. The context gets a metadata member. The queue manager's generic submission switches to spdk_nvme_ctrlr_cmd_io_raw_with_md, which takes a null pointer when there is no metadata, so admin and non-block commands behave as before. The metadata is the runner's own. It starts as zeros for the device, and whatever the device writes back is not copied to the caller. The header comment should say so.

For failure, I treat a metadata allocation returning size 0 the same as a short data buffer. The context is reset and the command aborts with the existing "Failed to copy buffer" message before anything is submitted. I only check for size 0 here, not a short size. That relies on DmaContext probably giving either the full size or none, which I should confirm. Metadata is only allocated when the length is non-zero, so namespaces with interleaved metadata or no metadata are unchanged, assuming GetMetaBufferSize returns 0 for them. That also needs a look.

The same gap exists on the regular I/O path, so it changes alongside. NvmCmdRunner::SubmitReadWrite should size its meta buffer from GetMetaBufferSize times the block count instead of 0, and abort if it comes up short. IoManager::CheckReadWrite should refuse a request whose metadata buffer is missing or too small, with "Metadata buffer is too small for the number of blocks". SubmitIo should then pass the metadata buffer through a SubmitWithTick that accepts one. DSM passes none.

Tests should pin down the I/O path on a namespace formatted with separate 8-byte metadata. A write with no metadata buffer must be refused with that message. A write whose metadata buffer is filled with a known byte must land that byte after the block's data in the simulator's stored block. For the generic runner, a Read or Write on such a namespace should complete without the device touching address 0. A PRACT command with PI enabled should still allocate no metadata.